The signing tools' public-key reader keeps its own idea of an acceptable RSA key: 2048 to 4096 bits in whole bytes and an exponent that fits in 32 bits. The installer has its own rule, and the two can drift. A key with an even exponent, or an exponent of 1, passes the tools but not the installer. I want the tools to refuse exactly the keys the installer refuses, by the same rule, with one clear message saying what is accepted. Key-file reading should also stop using a fixed static buffer and hand-rolled open/read error handling.

Today takeRsaKey checks the key in steps of its own. It reads EVP_PKEY_get_bits and refuses anything outside 2048 to 4096 or not a multiple of 8. It pulls the modulus and exponent as BIGNUMs and requires BN_num_bytes(modulus) to equal bits / 8. It then refuses an exponent wider than 32 bits. Each step has its own message. Nothing looks at whether the exponent is odd or at least 3. So the tools can pass a key that the installer's crypto would refuse, and the tools exist to catch exactly that before a release.

The fix is to stop restating the rule here. platform/crypto.h gains isAcceptedRsaKey(const RsaPublicKey&): a modulus of kSmallestRsaModulus to kLargestRsaModulus bytes whose first byte is 0x80 or more, and an odd exponent of at least 3. Both crypto adapters ask it, and the tool should ask the same thing. I could widen the local checks to add oddness and a minimum, but that keeps two copies that must agree by hand. The header already says the cmake check is a third copy that has to be kept in step.

The one thing the tool must still do itself is fill key.view without overrunning key.modulus. So before BN_bn2bin I require BN_num_bytes(modulus) <= kLargestRsaModulus and BN_num_bits(exponent) <= 32, so BN_get_word gives a value that fits the uint32_t. Only then do I hand the view to isAcceptedRsaKey. BN_bn2bin writes the minimal big-endian form, so a 2047-bit key comes out as 256 bytes with a first byte below 0x80. The shared rule refuses it, as the old bits % 8 check did. A failure to read the BIGNUMs now falls into the same path. The separate messages collapse into one that gives the bit count from EVP_PKEY_get_bits and states the whole rule, including the odd exponent of 3 to 32 bits. Someone who passes a bad key sees what would be accepted rather than which sub-check tripped first. Both BIGNUMs are still freed on every path.

For reading, readKeyText used a static char array of kLargestKeyFile + 1, fopen/fread, and strstr. That silently truncated at 65536 bytes, and any NUL in the file would stop the search. I switch readPublicKeyFile to a WholeFile loaded with kLargestKeyFile as the limit, copy it into a std::string, and use find for the private-key and public-PEM markers. On failure, load apparently leaves its reason in the string, and I print that after the path. An oversized file is then probably refused rather than half read, which suits "key files are small; anything larger is not one". The errno and cstring includes go; string and the whole-file header come in.

Elsewhere, the header comment of the key-file module should point at isAcceptedRsaKey instead of cmake/release_trust.cmake. The comment above takeRsaKey should say the same. The cmake check still has to agree with the C++ rule, and that needs a look whenever either changes.

The shared rule gets a table test: 2048 and 4096 bits accepted, 255 and 513 bytes refused, a 256-byte modulus starting 0x7F refused, and exponents 65536, 1 and 0 refused. For the tool itself, a key file with an even exponent should now fail in readPublicKeyFile where it used to pass. A private-key PEM and a non-PEM file should still fail with their existing messages.